The settings and mail-options classes still carry the old T-prefixed names (TConfig, TMail), which no longer match the naming used elsewhere in the code. They should get plain descriptive names so the code reads consistently. The config command's output and behaviour must not change.

Today PrintConfig takes a TConfig&, binds a const TMail& to *config.Mail and prints each Section.Key=value line. The config command's callback gets its settings from context.Config(), which builds a TConfig on first use. Renaming the settings class to Config creates a clash: CliContext already has a member function named Config. Inside that class, a member function with the same name as a type hides the type, so the declaration of Config& Config() would no longer name the class. I could qualify every use as morvanta::Config, but every call site would pay for that. Renaming the accessor to Settings is simpler, and the name still says what it returns. The mail class becomes MailSettings to match.

This is a pure rename, so what PrintConfig prints and the lazy construction in CliContext stay the same. Every other caller of context.Config() probably needs the same change, and the whois command is likely one of them, so the rest of the tree still needs a look. The existing config tests only need their type names updated. They should still pin the defaults, the values read from both files and the saved user settings.